Uploading a file can hang or send the wrong file. If the chosen path is a FIFO, the upload worker blocks on open and never returns. If the path contains a NUL byte, the name is silently cut short and a different file may be uploaded. Such paths should fail promptly with a clear error, the same way the other file-opening code does.

Right now http_put_file calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC and wraps the descriptor in a small local File class that only closes it. Opening a FIFO for reading blocks until a writer appears, so the worker can be stuck forever. Because c_str() ends at the first NUL, a name containing one is truncated and could open another file. Several files in the project have grown their own descriptor wrapper: File here, Fd in the download code, and the files module's own Fd with open_path. I want a single shared open_file helper that opens without blocking and refuses a NUL.

Here I switch to open_file(path, O_RDONLY), keep the error text as path plus ": " plus its error, and take fd from file->get() for the existing fstat and Progress setup. The local File class is then dropped. The download sink, the local video server, and the login save/load move to the same helper. Tests should check that a FIFO path returns an error instead of hanging, and that a name with an embedded NUL is rejected rather than uploading a truncated path.